Every form test repeats the same boilerplate. Each has an initTestCase that applies the regional formats, fixes the clock at 2026-04-05 06:07:08 and sets the current user to "ana". Each also defines its own little template that looks up a control of the open window by object name. Several of them also compare the IAEC frame's operation as a bare character such as 'I'.

I want the window fixture to own the standard test environment and the control lookup, so each test only states what is particular to its form. The tests should also check the frame's operation by its meaning instead of by a magic letter. That would cut duplication and make drift between tests less likely.

Right now FrmSociedadeTest, like FrmEnderecoTest, FrmPseudonimoTest and FrmColetivoTest, has an initTestCase slot. It calls RegionalFormats::aplicar, fixes Clock to 2026-04-05 06:07:08 and overrides CurrentUser with "ana". Then init builds a default FixtureJanela and inserts rows. Each class also carries a private template c<T>(nome) that forwards to a free controle<T>(m_janela, name). The fra() and grade() helpers are built on top of c. The validacao test checks fra()->p_TpOpr() against QChar(u'I').

The environment setup is identical in every test file, and so is the lookup helper. The real need is to stop copying them. The fixture is already created per test in init, so it is the natural owner of both. I'll give FixtureJanela a constructor that takes an Ambiente value. A default-constructed FixtureJanela::Ambiente{} should stand for the standard environment: regional formats, the fixed clock and the user "ana". The "ana" value matters because assertions such as the linha(2) and linha(4) comparisons expect "ana" in the usuario column. I'm choosing an explicit argument over a fixture that silently installs globals, so that a test that wants a different user or date can say so at the construction site. The fixture will also expose controle<T>(name) that searches its own window. The per-class template then goes away, and fra() and grade() call m_fx->controle directly.

One consequence is that the environment is now set per test in init instead of once per class. That is harmless: it is idempotent, and it is probably more robust if the fixture restores the clock and user when it is destroyed. I still need to check whether FixtureJanela resets Clock and CurrentUser in its destructor, and whether other tests rely on those globals persisting. The fixture must also know which window is open. I need to check how abre() hands the window over: either the fixture creates or registers it, or controle must find it another way. The m_janela QPointer stays, because focusWidget and windowTitle are still read from it.

For the operation check, I'll compare fra()->operacao() against Operacao::Inclusao instead of a QChar. That needs an Operacao enum and an operacao() accessor on TfraIAEC, and the enum must be printable by QCOMPARE, or the failure output will be poor. The pseudonym test's grava helper takes the operation as a parameter today, defaulting to u'I'. It switches to Operacao with default Inclusao, and its comparison picks cmd_cad_novo versus cmd_cad_altera the same way as before.

Beyond this file, the other form tests need the same edits: drop the Clock, CurrentUser and RegionalFormats includes, drop initTestCase from the slot list, and rewrite the c<...> calls. In FrmColetivoTest the template disappears entirely, so its remaining lookups such as txtFiltro must go through m_fx. Any test file I miss will fail to compile, which helps here.

The assertions themselves shouldn't change meaning. Sociedade rows should still record "ana" as the user. The validation case should still leave the frame in inclusion mode, with the focus on the expected control. The Sociedade tests already check focus and the stored lines, so they will catch a fixture that forgot to apply the user override.